Whole-collection deletions should be refused before anything is removed whenever a certificate file cannot be removed. Today, a missing certificate folder, or one that is a link or a file, passes the upfront check. The deletion then stops half-way instead of failing cleanly as a whole.

Right now RefuseCertificateDeletions calls stat on CertificateFolder(). It only asks journal->CanChange when stat succeeds or fails with something other than ENOENT, so a missing folder skips the check entirely. stat also follows links, so a ROOT that is a link to a folder passes. Later, radKymFolderJournal::Change opens ROOT with OpenCertificateFolder, which uses O_NOFOLLOW and O_DIRECTORY. For anything other than a real folder that open does not return open, Change returns false, and the item stays. The deletions then stop part-way, which is exactly what the upfront check exists to prevent. A folder that is gone cannot show a file is absent, so the old "nothing to remove" reading is wrong. I want the check to use the same open that the removal uses. It should refuse unless that open returns open and CanChange agrees.

For that I change OpenCertificateFolder to take an int* that may be null. It then holds the descriptor in an Fd and hands it out only when asked, so callers that only want to look no longer close it by hand. PrepareRead, OpenReadFolder and Change need updating to match, and the sys/stat.h include goes. radKymCollectionCopy::KeepFiles should apply the same test when the folder is there. A round-trip test should pin down that replace_all with a missing private directory now fails at "the deletion" rather than at "the import", with the collection left unchanged.